The title of a run summary ("Add Error Handling to Project Example") is built privately inside the IDE window code, so it cannot be reused or tested next to the summary text it heads. It also finds the project's name by assuming every component is an in-memory one. The title should come from the same place as the rest of the summary and work for any component.

Right now an anonymous-namespace helper, RunTitle, next to IdeWindow::ShowRunSummary picks the caption from the command name's suffix (".add", ".line", ".tidy", otherwise the raw name plus ": "). It appends "Project " or "Module " and the decoded name of the first module's component. For a project command it gets that name by static_cast of the component to MemoryComponent, then Owner().Project().Name(). That unchecked downcast only holds while every component really is a MemoryComponent. The summary header already documents SummaryText with this exact title, so the logic belongs beside it, where a test can call it without building a window.

I'll move RunTitle into the summary source, declare it in the summary header (which then needs shell/command_catalogue.h for CommandInfo), and ask the component itself for its project through Collection().Parent().Name(), with no cast. ShowRunSummary keeps calling it by the same name. I still need to check that the window file includes the summary header. Edge cases stay as they are: an empty run gives an empty name after "Project " or "Module ", and an unknown suffix falls back to the command name. Tests should cover each suffix, project against module scope, and an empty run.